The preset-group and setup dialogs cannot be opened from the main view. The view has no way to show the preset-group dialog, and the setup entry has nothing behind it. I want the view to open the preset-group dialog modally for a given mode. The setup entry should for now show a "not available yet" notice rather than doing nothing. The dialogs also need to switch the language. When that happens, the main window's menu must be rebuilt too, just as it is when the user switches language from the menu. Tests need to drive these dialogs without a real modal loop.

CAudioView already does most of what a dialog needs: it knows the language and whether the device is connected, and it holds the preset store and system data. It queues system item writes through device_.Transfers(), where writing the operating mode while an output page shows returns to page 0, and it links outputs and refreshes volumes. Today these are plain public members. ShowMessage only takes a BilingualText. MainWindow::SwitchLanguage calls view_->SetLanguage and then rebuilds the menu itself. That means a language change that starts anywhere other than the menu leaves the menu in the old language.

I will have the view implement the DialogServices interface, so the preset-group dialog talks to an interface and not to the whole view. Language, connection state, presets, system data, system writes, output links and volume refresh become overrides. I also add the operations a dialog needs. EditProgram runs the edit while holding the engine queue lock, so the program is never changed under the transfer engine. RecallPreset and StoreProgram pass their TransferStart to ShowTransferStart. RefreshOutputLinks emits OutputLinksChanged, and ShowMessage gains a QString overload; the BilingualText version translates its text and then calls that overload. WriteSystemItem now returns void because the interface needs nothing back. Any callers that used the old bool probably need to be updated. SetLanguage emits LanguageChanged, and MainWindow connects to that signal to rebuild the menu and drops its own BuildMenu call. That gives a single path whether the language change comes from the menu or from a dialog.

OpenPresetGroups casts the int mode to PresetGroupMode, builds the dialog with the view as its services and parent, and hands it to runModalDialog_. By default that runner just calls exec(), and SetModalDialogRunner lets tests replace it, in the same way as the existing runConnectDialog_. I prefer this to calling exec() directly because the existing connect-dialog pattern shows that tests depend on not blocking. For now, OpenSetup only shows ShellText::kNotAvailableYet.

Tests should check several things. OpenPresetGroups passes a dialog to the injected runner and never blocks. OpenSetup shows the not-available message. A SetLanguage call from any source emits LanguageChanged and rebuilds the menu. Writing the operating mode from a dialog still returns an output page to the main page. RecallPreset and StoreProgram show their transfer start.